The layout test for screens still gets the built content's folder and file names (the strings folder and file, the window folder) from the content builder's theme header. Those names are not theme values. They are fixed facts about where the builder writes its output, and they now belong to the builder's rules. Tests that only need to find built files should not depend on the theme. The screen layout test should read those paths from the rules side, like the other content tests, so that theme changes cannot break it for no reason.

The screen layout test builds its paths under root/"Resources" in three places. It loads the string table from the strings folder and strings file, opens each named window's XML from the window folder, and iterates the window folder to check for overlaps. It reaches all of these through the `Theme` namespace alias and the theme header. That was the right home when the theme header held everything, but the builder now has a `rules` area whose `resource_files.h` holds these resource locations. The sibling window, catalogue and credits tests are moving to `Rules::kStringsFolder`, `Rules::kWindowFolder` and the rest. This test should follow them.

The fix is mechanical. I include `tools/content_builder/rules/resource_files.h` in place of the theme header, swap the `Theme` alias for `Rules = ContentBuilder::Rules`, and rename the three uses. I could keep the theme include alongside the new one, as the window content test does, but that test still needs real theme values. This file uses the theme only for paths, so dropping the include entirely is cleaner. It also lets the compiler flag any theme use I missed. The constants in this file, such as the screen size and edge margin, are local and stay as they are.

Behaviour should not change. I'm assuming the rules constants have the same values the theme ones had, which is likely if they were moved rather than redefined, but I should check `resource_files.h` to confirm. Nothing new needs testing. The existing layout test passing against the built content folder, finding the string table and every window file, is what shows the paths still resolve.